Large working buffers are returned to the system as soon as they are freed, even though another buffer of nearly the same size is often requested right after. Freed large buffers should be kept and handed to the next request of about their size, within the algorithm pool budget. The kept bytes should show in the memory usage report, and finalizing the engine should release them.

As far as I can tell, a large MemoryBlock::Allocate today goes straight to the system allocator, and the memory is handed back when the last RefPtr drops it. Algorithms that allocate one big scratch buffer per tile or per pass pay that cost every time. The engine already has an algorithm pool figure in GetMemoryUsage. I want freed large blocks parked there instead of released, and reused by a later Allocate that fits. A size-exact cache would miss too often, because successive requests drift by a page or so. So a parked block should serve a request that is slightly smaller, and GetSize should report something usable for the caller. Parked bytes must count against the pool limit, so a configuration with no room simply frees, as before.

In the memory test I will free a 3 MiB block while the earlier reduced configuration is still active. I expect that configuration to leave no pool room, so algorithmPoolBytes should stay 0; that reasoning still needs a check. After Initialize with defaults, the same free should park exactly that many bytes. A request 4096 bytes smaller should take the parked block and bring the count back to 0. Writing across the full reported size catches a reused block that is too small. Finalize must empty the pool, even though that block has just been parked again.